Every fact value is currently interned into one shared text pool along with relation names. With millions of values this costs a lot of memory and time, and it copies text that is already in the decoded input. Values should be stored cheaply, ideally without copying the input. Output and snapshots must stay byte-for-byte identical.

Right now `fact_base` holds a single `text_pool` behind `texts()`. Both relation names and values go through `intern`, and `write_results` looks up the name with `texts.find` and prints each value with `texts.text(id)`. Interning is useful for names: the code compares names by id, and `facts_named` is indexed by name id. Values gain little from it. I plan to keep `names()` as the interning pool and put values in a separate store whose references are eight bytes each and can point straight into the adopted input text. Equal value texts may then get different references, so any code that compared value ids for equality now has to compare the texts. That is why the collation memo is keyed by a string_view instead of an id.

In this writer, the name lookup moves to `facts.names().find`. Each value becomes a `text_ref` and is printed through `facts.text(value)`. The fact reader and the snapshot code change the same way. A test should round-trip facts through the output and through a snapshot and check the bytes are identical. It should also cover a value longer than the reference's length field can hold, and values that repeat the same text.